When a program file has more records than a program can hold, the editor refuses it and says only that the file "is not a program file !". The user can't tell which file it was or why. For this case the message should go on to a second line that names the file's path and its size against the largest size a program file can be.

The file itself must stay untouched.

Today the editor's refusal of the 416-byte "big.prg" carries only the single line "Read  file|big.prg  is not a program file !". The other refusals, such as the directory case that appends the system's reason after ": ", already say why. Reading is moving to a size-bounded read: a file over its kind's limit is refused from its size before anything is read, and the reason names that size and the limit. The program file's limit is 408 bytes, which is 51 records. So I keep the existing first line and add, after a CR LF, the path followed by ": 416 bytes, more than a file of this kind can hold (408 bytes)". This reuses the wording the variables file and the general reader produce rather than inventing a separate program-file phrasing.

In the refusal test I mark this row by ending its expected text with "\r\n". I then check that message exactly, built from the test's own path, ahead of the ": " prefix branch. The empty file and the files that load stay as they are. The existing checks that the program and the file are left alone still apply to this row.